Several test sources for the v2 package format, including the large-payload tests, contain lines longer than the column limit the rest of the code keeps to. The formatter flags them, and they read badly in side-by-side review. I want these files brought into line with the project's formatting rules so a formatting check over the tree comes back clean. No test should change in meaning: the same packages built, the same bytes compared, the same error codes and message texts expected, and every test should pass exactly as it does today.

The large-payload test file builds a package around one large image placed between two smaller ones, writes it through every output path, opens the result by decoding the initial vector and the body, and checks the digest. It then damages bytes at chosen offsets and expects "Hash is invalid, 0x00060002", and it checks that body errors such as a missing key surface only after the digest. All of this is correct as it stands. What is wrong is layout: a handful of statements run past the column limit. These are the registerBlob call that returns the large blob, the DecodeInitialVector call with its FileVersion built from header bytes 12 to 15, the Sha256::calculate line, the out.write in writeFile, the "overwritten" entry in the outputs table, the initial offsets vector, and the throwsFwuException assertions.

The sibling test files have the same problem: the parser tests, the round-trip tests, the key and cipher tests, and the shared msgpack helper header that defines str and fill. They have one-line function bodies that are too long, brace initialisers packed onto one line, and a trailing comment on the FileVersion(2, 1) expectation that no longer lines up with the one above it. I plan to fix the whole set together, so the tree ends up consistent instead of clean in one file and flagged in the next.

I am not going to rename anything, pull long expressions into local variables, or shorten the namespace qualifiers. Those edits would also bring the lines under the limit, but they change the code, not just its layout, and they make the change harder to review. Rewrapping in the formatter's own style is the one approach that the next formatting run will leave alone. It also keeps this change purely whitespace. So the breaks fall where the formatter puts them. An assignment breaks after the equals sign, or after the opening parenthesis of the call. Arguments continue aligned under the first one, or on an indented line. A long brace initialiser moves to an indented line, or puts one field per line, when it no longer fits on one.

A few spots need care. The assertion messages such as "Hash is invalid, 0x00060002" and "Key not found, 0x00060006" are compared exactly, so string literals must never be split. A break never goes inside a string literal. In the damage test and the writer-refusal test, the streamed context (the offset, or the type and options) must stay attached to its EXPECT_TRUE, so the output still names the failing case. Lambdas passed to throwsFwuException keep their bodies unchanged. Only where the lambda sits moves. The range-for over the Case initialiser list keeps its five cases in the same order.

Nothing else needs to change. The data in these tests is the same: the seeds, the 700 and 5000 byte images, kLargeImage, and the 2 MiB piece step in the offset loop. So are the field values in the crafted bodies and the expected versions. The helper header changes only inside the str lambda and the fill function, so everything that includes it compiles to the same code.

For verification, a formatter dry run over these files should report nothing, and the test suite should pass without any change in which tests exist or what they assert. Since the behaviour does not change, no new test is needed. The existing tests pin it down, and a diff with whitespace ignored should come out empty.